Two places decide whether something really lies inside a product family's library folder: the sample-folder cleanup and the uninstall code. Each keeps its own copy of the path-resolving logic, and the copies differ. The uninstall side only resolves the entry's parent folder, so an entry that is itself a link pointing elsewhere can count as inside. Both places should give the same, stricter answer, so that nothing outside the library folder is touched.

Here, cleanUpSampleFolder guards itself with a local canonicalPath, which is std::filesystem::canonical returning an empty path on error, and isStrictlyInside, which requires at least one folder below the library folder. The uninstall code has near copies, resolvedPath and depthBelow. Its placementOf resolves only the entry's parent directory, so an entry that is itself a symlink leading out of the variable's folder is still treated as inside. I am moving this into one shared pair. realLocation resolves every link, including the item's own. For a missing item, or a link that leads nowhere, it uses the parent's real location plus the name. liesWithinFolder compares that against the canonical folder with the same strict "one level down" rule. Both files then drop their private helpers and the filesystem include. A third copy would drift again.

For this file the call becomes liesWithinFolder (sampleFolder, juce::File (libraryFolder)), and the isEmpty guard on the library path stays. One behaviour shift: a sample folder that does not exist used to fail canonicalisation and return early. Now it resolves through its parent and may pass the guard, so the code after it probably needs a look to confirm it copes with a missing folder. Tests should check four things: the library folder itself is rejected; a real subfolder is accepted; a link inside the library that points outside is rejected; and a library folder reached through a link still accepts its real children.